The connection form's start-up tests repeat checks that other tests already own. One of them writes and reads the last-settings file byte for byte, which duplicates the settings file's own tests. Others check the message kind of every error, or that nothing was shown on every listening path. When the file format or the message wording changes, several unrelated tests fail at once. I want each form test to check only what the form itself is responsible for: which port it opens, that it listens, and that it releases the port when destroyed.

Today the fixture's ExpectListening helper checks the start-listening call count, the stopped timer and the empty panels, and it also requires Services.Shown to be empty. Every listening test therefore also asserts that no message appeared. That is a separate concern, and it ties unrelated tests to the message service. The test DestructionSavesTheSettingsAndClosesThePortCreationLoadsThem does three things. It checks that destroying the form drops the terminal's reader. It compares the saved LastSettings.ls against an exact byte string. It then writes a file with mixed-case words and checks each applied field. The last two are format concerns that the settings file's tests already cover. Those tests are being consolidated into a round-trip test and a leniency test, so the form test is a second copy.

Dropping the whole test would lose the one thing only the form can show: that destroying it closes the port. I fold that into OpensTheHighestPortAndStartsListening. There the form is already built over three plugged meters and opens ttyUSB1. I keep the unique_ptr non-const and ASSERT that highest.Terminal->HasReader(). Then I reset the form and EXPECT the reader to be gone. The name becomes OpensTheHighestPortAndStartsListeningUntilDestroyed. A short comment above it records that loading and saving settings belong to the settings file's tests, so nobody adds them back here. I considered keeping a slimmer save-on-destroy check in the form tests. But the form's part is only to call the save, and the failure-path test below still shows that a write attempt happens and is reported.

The port-failure test loops over ports and asserts exactly one message, whose text starts with "TCOMPORT : cannot open " plus the port and a carriage return. It also checks the message kind is Error, checks port and timer separately, and checks StartListeningCalls stays 0. The text already identifies the failure, so I drop the kind check. I merge the port and timer checks into one condition: neither the port is open nor the timer active. I also drop the StartListeningCalls == 0 check, which follows from the port never opening. That loses a little diagnostic detail, since a failure no longer says which of the two was true. I accept that because the same state is asserted positively elsewhere.

The test for unreadable or unwritable settings currently ASSERTs two messages and then checks each kind. What matters is that both the read and the write problem are reported and start-up still reaches the waiting state. So a plain EXPECT on a count of 2 is enough. Its checks that Client.Applied is empty and that the form waits stay as they are.

Removing the Shown check from ExpectListening could hide an unexpected message on the happy path. In the first test, though, EXPECT_TRUE(Client.Statuses.isEmpty()) still guards the visible status. The remaining message expectations live in the tests about failures, where they belong.

What the form tests should pin down afterwards is this. The highest-numbered port is chosen. Listening starts with the timer stopped and the panels empty. The reader is held while the form lives and released when it is destroyed. A port that cannot be opened produces one message naming it and leaves nothing open or ticking. Settings problems produce two reports without stopping start-up. The settings file's own tests cover the byte layout and lenient reading.